Code that only needs to talk to the open project's database still obtains a full client dataset from the workspace and reads its settings and notifier. Callers should get a ready gateway session or the plain connection settings directly. The background-worker accessor should also carry a shorter, consistent name.

Right now the workspace hands out NewProjectDataset, a whole TClientDataSetK. Callers use it for only a few things. Some run statements through it, such as RunBatchUpdate in these tests. Others, like TTableEditors, need a local ProjectSession helper that builds a TGatewaySession from the dataset's Settings() and Notifier(). TCompareTab even passes the dataset twice into UpdateTargetOf, once as the edited result and once as the executor. Since NewProjectSession already exists on the workspace and TObjectPanels uses it, I want every caller to go through that. Callers that only need the connection string should read ProjectConnection(). The compare tab then builds its own session from ProjectConnection and ApplyProjectConnection, and passes an empty TDataSet because the script changes no result.

The helper gets renamed to Workers(), and every host user has to follow: table editors, compare, object panels, and the cancelled-query test's RunningCount check. The tests should keep pinning the same behaviour, meaning the huge-SQL cleanup still deletes the rows and no workers are left running after close.